A data update that takes the shipped masters should leave the folder consistent: the built question and municipality files should always match the masters beside them. It should also not report success while they disagree. If a shipped master cannot be built, the update should fail and leave every file and the session as they were. The messages should name the master and the line at fault, and should not tell the learner to mend a master they never edited.

Today the builds only work against the disk. buildQuestionFile reads "問題.csv" through Io inside build::withMasterRepair, converts it, and writes "問題.ran". buildCityFiles does the same, and readPrefectureData opens "都道府県データ.csv" itself. The old takeShippedData copied the masters and wrote the data version, so the built files were probably rebuilt in a separate step. A failure there could leave new masters next to stale records. To stage masters and outputs in one FileSet, I need builds that take bytes and return bytes and write nothing. So I am declaring questionRecordsFrom and cityFilesFrom in this header, and the disk builds become thin callers of them. CityFiles carries the records, the visit marks, the test list, the ranges and the range file's name. It has rangeBytes, which can carry existing visit counts over (missing ones count as 0). The prefecture data comes in as a callback, so it is read only after the master has parsed.

A withRepair flag decides how the errors end. A master kept in the folder gets masterRepair()'s way out. A shipped master gets kUnchanged, because the learner cannot mend it. The refusals must stay as they are: a master with no municipality, more ranges than prefecture lines, and more questions than kDeckCapacity. Tests should check that the bytes match what the disk builds produce, and that the prefecture callback is not called when the master fails. They should also check both message endings. Since one update now stages many files, FileSet::stage needs its kMaxEntries guard.